Searching studies by a patient name that contains the DICOM component separator '^' (for example "Doe^J*") finds nothing on Orthanc. The '^' reaches the server as "%5E" and is matched literally. Name searches with a surname and given name should return the matching studies on every server.

Today StudyQueryString percent-encodes each value with QUrl::toPercentEncoding and keeps '*' and '?' unencoded along with the unreserved characters, so "Doe^J*" becomes "PatientName=Doe%5EJ*". I could keep '^' raw in that encoding, but Qt still sends the separator only as "%5E". Orthanc takes that literally and matches nothing. Instead I'll replace '^' with '?' in PatientName before encoding. '?' is DICOM's single-character wildcard, so it matches the separator on any server. The cost is the occasional extra row where another character sits in that position, which I accept. The other fields stay as they are.

Request builds the query with url.setQuery in QUrl::StrictMode. That probably needs to become TolerantMode so the bare '?' and '*' in the query pass through unchanged, though I still need to confirm how Qt treats them. The existing test asserting that the query string starts with "PatientName=Doe%5EJ*&StudyDate=" must expect "Doe?J*" instead. That pins down that the separator is rewritten and the wildcards are left unencoded.